The test suites each install their skin resources their own way. The skin-framework tests call `skintest::InstallSkinArchive()`, and the editor tests call `InstallEditorSkins()`. Two setup paths that should mean the same thing can drift apart, so a test may pass against one set of skins and fail against the other. All tests should get their skins through one shared installer and see the same resources.

Right now the hardening tests in this file call `skintest::InstallSkinArchive()` before building `selfinclude.xml`, `row.xml` and the child-layout cases. The editor-side fixtures call `InstallEditorSkins()` instead. That gives two ways to put skins in place, and nothing keeps them in step. I want a single entry point, `InstallLinkedSkins()`, that every test uses. The name suggests the skins are installed from what is linked into the test binary rather than from a separate archive or an editor-specific set, though I still need to check how it is defined. It keeps the boolean return, so every `ASSERT_TRUE` call site stays as it is and only the callee changes.

Every caller has to switch: the dialog builder tests, the X11 drag test, the editor fixtures and the xvfb show-on-server helpers. The new installer must provide every file the old two did, including `selfinclude.xml` and `row.xml`, which the nesting-guard and self-include tests depend on. The existing tests are the check. The refusal text "Skin file includes itself" and the `nullptr` result for the over-deep `row.xml` build should come out unchanged. I also need to confirm that calling the installer again in each SetUp is harmless.